The MessageDialog tests still call the dialog through its old PascalCase, MFC-style names: DoModal, OnInitDialog and SetText. Across the project these members are being renamed to the Qt-style camelCase used elsewhere (doModal, initDialog, setText), and the tests have to follow, or they stop compiling once the dialog is renamed. The test file should also be brought in line with the project's formatter: include order, access-specifier indentation, line wrapping of the long initializer lists, comment spacing. What the tests check stays the same: text-id precedence, caption choice, plain-text display, and OK/Cancel handling of the "don't ask again" box.

This test file drives MessageDialog directly. It sets m_textID, m_caption, m_captionID and m_dontAskAgain, calls SetText, calls OnInitDialog by hand, and in runModal it queues a lambda with QTimer::singleShot before calling DoModal. Those three method names follow the old MFC convention. The neighbouring classes are moving to camelCase: KeywordEditor gets doModal, initDialog and updateData, KeywordsPage gets initDialog and onAdd, and LogTab gets showLine and onFileAppended. MessageDialog is renamed the same way, so every call site here has to use doModal, initDialog and setText or the test target stops building.

I rename only the method calls. The public data members (m_text, m_textID, m_caption, m_captionID, m_dontAskAgain) and the IDOK/IDCANCEL constants keep their names. The tests reach into those members and the constants on purpose, and renaming them would be a separate and larger change. I update the comment above runModal so it says doModal and doesn't describe a name that no longer exists. I could keep the old names as forwarding aliases in the dialog, but then two spellings would live side by side, and the other renamed classes don't keep aliases either. Changing the callers is cleaner.

While editing, I also apply the formatter's output to the file. The two includes are currently out of alphabetical order: resources/LanguageResources.h comes before dialogs/MessageDialog.h. Swapping them is purely cosmetic, since MessageDialog.h should be self-contained anyway. If it weren't, this reorder would expose that, which is useful. The `protected:` label gets the two-space indent the style uses. The range-for initializer lists in StringIdWinsOverSetText and OkReturnsTheCheckBoxCancelKeepsTheMember get rewrapped, and the row count and row values stay exactly as they are. The trailing comment after `int button;` drops to a single space. None of this changes behaviour, but it keeps future formatter runs from producing noise in this file.

The edge cases the tests already cover must still hold after the rename. A non-zero text id wins over text set with setText. A text id of 0 keeps the caller's text. An empty text with id 0 stays empty. An unknown id such as 99999 yields an empty string, not the caller's text, and m_text must end up equal to what the label shows. For captions, m_captionID overrides m_caption. The label with id 1007 must use Qt::PlainText, so markup-like paths with `&` and `<b>` are shown literally.

The modal test matters most for the doModal rename. Clicking button 1 with the box ticked returns IDOK with m_dontAskAgain set to 1. Clicking 1 unticked gives 0. Clicking 2 ticked returns IDCANCEL and leaves the member at 0. The rename must not change that OK copies the check box back and Cancel doesn't. The preset check-box test still checks that m_dontAskAgain = 1 shows up ticked after initDialog.

So the tests stay a behavioural pin on MessageDialog across the rename. If any row changes its outcome, the rename touched logic it shouldn't have. I still need to look at the other callers of the dialog in the project, since they need the same renames. I don't know from here which files those are.